The line-table reader commits a full row table covering every possible line number (kLineSlots of them) the first time any row is recorded. Most programs use only a small spread of line numbers, so nearly all of that memory is wasted, and it counts for every session that reads line information. Memory should grow with the line numbers actually recorded, and the rows written out must stay exactly the same.

Today every access to the row table's slots goes through table_of, which checks whether slots is empty and, if so, fills it with kLineSlots default LineRow entries before returning it. record_special_row, record_copy_row, end_sequence and flush_rows all use it. So the first recorded row of a session costs a slot for every line number from 0 up to kLineSlots, even though the code only ever fills slots named in `used`. I am switching RowTable::slots to a paged table with pages of 1024 lines, where a page is allocated when it is first written. With that, the lazy-fill helper has no job left, so I am removing table_of and having each caller take ls.rows or s.lines->rows directly. I prefer this to a hash map keyed by line number because indexing stays direct, the slot layout stays the same, and take_slot and the existing `line == 0` checks work unchanged.

The risk lies in reads of slots that were never written. record_special_row and record_copy_row read t.slots[line].line to decide whether a slot is free, so the paged table has to return a default LineRow, with line 0, for an unallocated page. I still need to confirm whether its operator[] allocates a page on a read, because that would undo much of the saving. The range checks (line 0 and line >= kLineSlots are rejected) stay in front of every access. I also need to check how slots are reset between sequences, if they are. Tests should confirm that output is byte-identical for line numbers that fall on page edges (1023, 1024, kLineSlots - 1), that a repeated line still goes to extra rows, and that only touched pages are allocated.